Opening a large folder in the source list is slow to show anything. Every thumbnail is made and taken in the folder's order before its row is added, so the rows the user actually sees may wait behind hundreds of pictures further down. The list should fill at once, and the thumbnails for the rows in sight should arrive first, then those nearest to them. Thumbnail writing should also stop waiting on the disk.

Today ThumbnailRun checks each picture with IsCurrent, queues the missing ones as jobs in the pictures' own order, and hands them back in that same order. FillSourceList adds each row only after takeThumbnail returns for it, so the visible rows cannot appear early, and the workers spend their effort on whatever comes first in the folder. I plan to let the run accept an optional order, a permutation of picture indices, with the default empty so that other callers such as opening a show keep the pictures' own order. The run keeps this in order_, and pictureAt(k) reports which picture is k-th, so a caller that takes pictureAt(0), pictureAt(1), and so on never waits on a thumbnail that is made later.

To build the order I want a free function, VisibleFirstOrder(count, first, last). It lists the visible rows first, then alternates outward, the next row below and then the next above. It clamps first and last into range and returns an empty vector when count is zero.

The workers may only run ahead by a bounded amount, which I expose as Lead(). That way the test can check that rows a lead further on have not been started while the rows in sight are being taken. A test should pin down the ordering cases at the top, at the bottom, with last past the end, with a negative first, and with zero rows. A second test should check that the rows in sight are made before rows far below them. Because thumbnails will be written without a sync, IsCurrent must also treat an empty file as missing, and a test should cover that with the cache both on and off.